On Windows the program's Japanese text depends on fonts the machine may not have. The font choice always asks for the IPA Gothic fonts first and only then for MS Gothic and MS PGothic. So a normal Windows system is steered away from its own Japanese fonts. A Windows install without those fonts, such as under wine, ends up on a generic fallback. The Windows package already carries the IPA fonts beside the program, but they are never used. Windows should prefer its own fonts and fall back on the shipped ones when its own are missing, so the grids and menus always show proper Japanese glyphs.

Today FixedFont and ProportionalFont each pass a literal family list to MakeFont. The lists are IPAGothic, then MS Gothic, then Monospace, and IPAPGothic, then MS PGothic, then Sans Serif. The order is the same on every platform, which suits Linux but not Windows. The package puts the IPA font files in a "fonts" folder next to the executable, and nothing registers them with Qt. On a machine that lacks MS Gothic, the IPA names in the list therefore match nothing.

I'll move both lists into the anonymous namespace as constants whose order depends on _WIN32. Windows gets the MS fonts first and IPA second; elsewhere the order stays as it is now. I'll also add an exported function that loads every .ttf and .otf from appDir/fonts through QFontDatabase::addApplicationFont. It first checks QFontDatabase::hasFamily for the front of each list. If both first choices exist, it adds nothing, so a normal Windows or Linux system never loads the shipped files. It returns the count of fonts added, which is handy for a test or log. I could have simply put IPA last on Windows and relied on Qt's fallback, but without registering the files the IPA families never exist. Loading them always would be needless work.

Edge cases: a missing fonts folder just yields an empty entry list and 0. Each file that fails to load is skipped. The function has to run after QApplication exists and before any widget asks for a font, so the setup code calls it next to InstallScreenFit. The same setup also needs qtbase_ja to load from a "translations" folder beside the program when Qt's own path lacks it. A test should check that a folder holding a font file yields a count above zero when the first choices are absent, and zero when they are present.